Deleting an object or a container can report success when the card actually answered with the wrong size. The card layer hands back 0x9000 in that case, and today that value counts as a successful deletion. A deletion should only be reported done when it really succeeded. It should not be reported done when the card's answer was malformed.

Right now deletion_result maps CARD_OK, SW_SUCCESS, SW_FILE_NOT_FOUND and VR_NO_SUCH_CONTAINER to CKR_OK. delete_container in pkcs11_object_store also treats rv == SW_SUCCESS like CKR_OK: it calls host_.card_changed() and returns success. The trouble is that the card layer gives 0x9000 for an answer of the wrong size, so a raw SW_SUCCESS reaching this point means something went wrong, not that the deletion finished. I am dropping SW_SUCCESS from both checks, so that value now falls through to CKR_DEVICE_ERROR, or to whatever delete_container does on failure. I am not remapping it to a specific error code, because CKR_DEVICE_ERROR is already the general fallback.

I am keeping "not found" and "no such container" as acceptable results. The card-store side now turns "not found" on a record file an object was loaded from into STORE_DAMAGED, so that case should reach here as an error instead of passing for a deletion. That needs a look to confirm. A test should check that a deletion whose result is 0x9000 returns CKR_DEVICE_ERROR and does not call card_changed.